When a meter is read without a select frame, MBusRawAuslesen writes the meter's identification number back in its full eight-character form only on success. After a failed attempt the record still holds whatever was typed, such as "2222" or blanks, so the same meter appears in two forms depending on how the read went. The failure codes are also off. A meter that takes the select and then never answers the data request is reported as "no answer" rather than as a refused answer. A frame on the raw path whose only fault is its checksum must count as refused too. Only a refused answer closes the driver's port.

Today UeberTreiberLesen trims MB_ID into a local id and hands it to MBusSelectREQUD2. The caller copies that id back into the record only after TelegrammWerteLesen succeeds. Every other exit leaves the record as it came in. That includes the early -1 for an id that fills to all f, a failed select, and the -3 case. When the select worked but the data did not come, the code checks APPReceiveTest against mbus::kEmpfangZeitueberschreitung and returns -1 on a timeout, otherwise -2. A meter that accepted the select and then stayed silent therefore counts as "no meter answered", and the port stays open.

The id should be written back on every exit of the driver path, not only on success. So UeberTreiberLesen takes the record itself. It writes the f-filled form on the early return, and writes the id from MBusSelectREQUD2 straight after the select whatever the result. That lets MBusRawAuslesen drop its local id and the success-only copy. The raw path keeps MB_ID as it is, since the select frame names the meter there. For the -3 branch, matching one constant is the wrong test. Any APPReceiveTest status of 4 and above means the answer to our request was refused or missing, so that becomes -2 and the caller closes the port. Anything below 4 means something else came, which is -3. The default branch stays -1, because no meter, or several, answered the select and the driver holds nothing from this one.

In the tests, "vorher" can no longer be const. After the call I set its MB_ID to the expected form and compare the whole record, so every other field is still checked as untouched. For ids that are empty, blank or "FFFF", the expected value is ("ffffffff" + id.trimmed()).right(8). In the failure table each case gets an expected id afterwards. I change the silent meter and the bad-checksum meter on the driver path to short ids, "2222" and "5678", so the padding to "ffff2222" and "ffff5678" is actually exercised. On the raw path the id must stay at "22222222" or "12345678".

I add two cases. One is a bad-checksum frame read through the raw path, which must come out as -2: the driver refuses the frame, and it is not a missing answer. This probably relies on the serial read returning such a frame once the line goes quiet. RohLesen's mapping still needs a look. The other is a meter simulated with ohne_daten on the driver path, which answers the select but not the request. The driver's status is then 5, and the read must give -2.

Because every -2 case checks that APPIsComOpen is nonzero, the port-closing rule is covered for all of them. The comment on that check should say "refused" instead of "garbled", since a missing answer now falls under it too.